A model's view pictures are stored beside it in NAME.vxref. If that file is cut short, for example by an interrupted save, or has some bytes damaged, loading it can probably give a picture a placement that makes no sense: a scale that is zero or negative, or an opacity that is not one of the allowed steps. The loader should keep only the entries it can read in full and with sensible values, and skip the rest. A good file must still load cleanly, with no message.

Loading a view-references file reads one line per view: the view name, the quoted picture path, then numbers that are probably offsets, a scale in units per pixel, and an opacity. The present tests cover a missing picture and a line that is not a view's picture. They do not cover a line that is cut off in the middle of its numbers, or a number that a damaged byte has changed. Such a line can probably still be partly read. The picture would then be kept with a units-per-pixel that is not above 0, or an opacity outside 25 to 100 or not a multiple of 25. The loader's parsing still needs a look to confirm where a partial number slips through. The fix there is to accept a line only when every field reads whole and is in range.

Writing a few hand-picked bad lines would miss cases, so I would test every prefix of a good two-line file and then a few hundred copies, each with one random byte replaced. I seed the generator with 33 so a failure can be repeated. For each load, every picture still marked present must have a positive scale, an opacity in the allowed steps, and a width of 40, since the picture file itself stays valid. The scale and opacity checks print the text so the bad input shows up in the failure.

The test must also show the loader is not simply rejecting everything. After the loop I write the good file back, expect an empty message, and expect views 0 and 2, front and right, to be present. The EditorState goes on the heap, because it is probably too large for the stack.